The dialog tests cover the same ground twice. This file has one test for text-box focus and Enter or Space confirming, and a second test, with its own setup, for the twenty-character limit and pasting. Together with the other trimmed suites, this bloats the run and the upkeep. I want the checks folded into one test, with no loss of what is actually pinned down.

The DialogRun fixture now has two tests. Each drives askName through typed keystrokes. The first checks Return, keypad Enter, Tab moving focus past the label, and Space pressing OK. The second checks that a 25-letter entry is cut to "abcdefghijklmnopqrst", that a paste into a two-character box keeps only the first eighteen pasted characters, and that only the game's characters get in. Both open the same dialog and both build an enter key, so the split adds setup and names without adding any coverage. The second test also reads name.control(frmHighScore::kName).text back after askName. That duplicates the askName return value it already compares.

I'll merge the two into one test. Its name will state the whole contract: focus at every showing, twenty of the game's characters, Enter confirms. The duplicate enter declaration goes, and the redundant control read goes with it. The comment on the Tab sequence will now also say that Space presses OK, since that fact no longer sits in the test name. The order of the steps does not matter. The paste case expects a fresh, empty box at each askName, and the unchanged focus assertions already show that each showing starts clean. The expected strings and the frames < 20 bound stay as they are, so the merged test pins exactly what both tests did before.